The command bar's counter that the mouse manager raises while a nested popup is tracked is called a "lock count". That name is easy to confuse with the redraw lock and with other locks. The state should be renamed so that its name says what it does: it suspends keyboard, mouse-move and timer input on the bar. Behaviour must not change.

Today CZMRCommandBar holds m_nLockCount, which starts at zero in the constructor. It is exposed through GetLockCount and LockInput. LockInput increments the counter, or decrements it without going below zero. The mouse manager's IsLocked and LockTrackedBars are its users outside the tests. The bar also has m_nLockRedraw, so "lock" is ambiguous. The header comment already describes the counter as making the bar ignore keys, mouse moves and timers. I am renaming the member to m_nInputSuspension and the accessors to GetInputSuspension and SuspendInput. The constructor's initializer list has to follow.

I am keeping the counting semantics exactly as they are. Suspensions nest, and a release at zero stays at zero. The header comment next to the member still says "the mouse manager's lock", which I may leave alone. Every caller has to move to the new names: the mouse manager, the test helper that unwinds the count and the test that reads the count. The existing test already pins this behaviour down. After LockTrackedBars(FALSE), both bars read zero through GetInputSuspension and never go negative, so no new assertion is needed.